In a damaged archive, deleting a bridge can garble the rows next to it, so other bridges may read differently afterwards. Deletion should go ahead only when every other bridge still reads as it did before. A row that is listed but cannot be reached should stay and be reported.

Today `elimina` removes the list row, and the layer rows when no other row holds the ID, in one transaction. It never checks what that does to the rest of a damaged file. With a garbled row or index page, the delete can misfire, and nothing tells the user. I want to try the deletion first and compare what the program reads of every other bridge before and after, through `lettoDagliAltri` and `Letto`'s equality, which is why `PonteSalvato` needs `operator==`. Doing the trial inside a transaction and rolling back isn't enough, because a damaged file may not roll back cleanly, and I mustn't touch the user's file at all.

So I'm declaring `suUnaCopia` in this header. It copies `db`'s file into a temporary directory and opens it on its own connection, then runs the trial there. It clears the copy's damage record, closes and removes the connection, and returns false if the copy can't be made or opened. Tests should cover the three damages in `archivioSegnalato`. For each one, they should pin down that the other bridges read the same afterwards, and that a row the delete can't reach stays and comes with a reason.